The login tests check each way a "Conectar" click can end through separate assertions. Each test compares its one message box against hand-copied message texts, and it reads saved settings key by key. When a case breaks, the output shows one mismatched field, not everything the login left. Adding a new case means copying long framed message strings into the fixture. I want the shared login helpers to report the whole outcome of a login as readable transcript lines: calls, boxes, the window, program state, login values and saved settings. Cases can then be compared as golden transcripts and are easier to read and review.

The shared login fixture header does several jobs today. It defines PrintTo for QString and holds constants for the exact box texts: kNoConexion, kDatosNoValidos, the padded frames kFrameVersion and kFrameConexion, and frame_not_available with its lead width. It also has expect_box, which asserts there was exactly one box and checks its text, style and title, defaulting to "Tovaren". The fixture's saved(key) reads one value under "vuroda/parsys/". Every login test picks out a few facts and asserts them, so a failure shows only the one field that differed. Every new case also copies the framed strings again.

The test file that includes this header is moving every way a click ends into one table-driven test, EveryWayAClickEnds, and each case there ends in a golden transcript. So the fixture needs to render a login's whole outcome as text. It no longer needs to hold expected texts. The expected texts will live in the golden files, and the message constants, expect_box and saved() become dead weight here. I'll drop them. PrintTo and the ostream include probably also go, because transcripts compare as plain strings. Before deleting, I still need to check that no other test includes this header for those names, the e2e login test in particular.

I'm adding login_state as a template over the holder. This header's own comment says the wire tests share these helpers, and login_state is meant for either a TestApp or a program run over the wire. All it needs from the holder is app, reg, dlg and sys. It returns four lines. The first is the calls from the given central::Call log. The second is the boxes and what stood behind each one. The third covers the window: either gone, or up with its focused widget's objectName and the password field's text. The same line gives the program as restarting, ended with its code, or running, plus cod_caj, flg_nocox, whether cox_bd is open, how many parameters cmd_sp keeps, the pointers, and the sizes of per_cod and sim_nom. The fourth is every saved registry value, shown by the last section of its key. calls_text, boxes_text and numbers come from the golden helpers header, so I include that.

The password needs care. The transcript must never show a saved password, so while walking the registry I add an EXPECT_NE on each value against clav, naming the key. That check fails loudly instead of quietly writing the secret into a golden file. The window line does print tx_clav's text, but only while the window is up, which is how the test sees whether the field was cleared. One edge is that focusWidget() could be null while the window is visible. I'm accepting that for now, because every case that leaves the window up should have given something focus.

Whether the window was still up behind a box can't be read afterwards. watch_boxes hooks the dialog double's on_box callback and records "window up" or "window gone" for each box. It holds w as a QPointer, so a window that has been deleted reads as gone and is not dereferenced. The lambda captures the holder, the pointer and the list by reference, so the caller has to keep them alive for the whole run.

The tests should pin down complete transcripts for each way a click ends: a normal login, empty fields refused before any server is tried, getcox codes, procedure failures and the version mismatch. Together these cover the boxes, what was behind them, the focus, the state of the program, and the absence of the password from the saved settings.